The spin button and up-down controls still draw their frames and arrows through a small helper that only forwards to the canvas's own LineTo. Its header comment says so: it is kept for the callers that still use it. That leaves a redundant name in the shared graphics utilities. The same cleanup should remove the duplicate resource-not-found exception declaration, which two places define so that both name one class. The wanted outcome is that the drawing code uses the canvas directly and the pixel output of both controls stays exactly the same. The helper then needs no callers left and can go away.

Today TKxSpinButton::DrawBitmap and TKxUpDown::paintEvent draw every frame edge other than the spin button's outer rectangle, and every diagonal and arrow row, through PixelLineTo(c, x, y). Its only body is canvas.LineTo(x, y), so it adds a name and a header entry and does nothing else. LineTo already draws the start point and leaves the end point out, and it moves the pen position, so the wrapper brings no pixel rule of its own. The wrapper is declared in the utilities header next to MinimizeText and GetAveCharSize, with a comment saying it is kept only for existing callers. These two controls are the remaining callers in this file.

The fix is a direct substitution: each PixelLineTo(c, x, y) becomes c.LineTo(x, y) with the same coordinates. Nothing in the coordinates, colors or conditions changes. That covers the bsClear frame, the state-dependent highlight and shadow edges, the extra shadow line when state is sbBottomDown, the up-down half borders keyed on down, and the three-row arrow loop. I could keep the wrapper and mark it deprecated, but that keeps dead API around for no benefit. Once no caller is left, the definition and its declaration can both go. Before deleting them I still need to search the whole project for other PixelLineTo callers.

Other cleanup lands in the same sweep. EResNotFound is currently declared with KX_DECLARE_EXCEPTION in the utilities source, with a comment saying the definition matches the desktop services' one, and also in another header under "A bitmap resource of the program that does not exist." I plan to drop both of those declarations. The comment in the utilities header about the class being declared by the desktop services also goes. ResourceNotFound keeps throwing EResNotFound, so the class still has to come from a single place. I need to check where that remaining declaration lives and that this file and the utilities source still include it.

For tests, the existing PixelLineTo test already checks the behaviour the controls rely on. It draws leftwards, upwards and diagonally from set start points and expects the start pixel drawn and the end pixel left out, with PenPos landing on the target. I'll retarget it to c.LineTo and rename it to something about button frame lines, so it pins down the canvas semantics directly. The existing face and bitmap look tests for the buttons should keep passing unchanged, since the drawn pixels are meant to be identical.